When the core needs the user to pick one of several options, the Qt front end has no way to ask. It can only show message boxes, text prompts, file dialogs and the clipboard. It should show a proper choice dialog and report the user's pick back to the core, or report that no pick was made.

The Qt user interface class overrides the core's question hooks: message boxes whose first button is the default, text prompts, the save dialog, ChooseOpenFile and SetClipboardText. Every box is parented to QApplication::activeWindow(). The core's interface now has a ChooseOption hook that takes a ChoiceRequest and returns std::optional<int>, so the Qt side has to override it. I declare the override beside ChooseOpenFile and update the header comment, which lists the kinds of questions the class answers.

A message box with one button per option would only work for a few short labels. I use a separate dialog class in its own header instead, built from the request and parented to the active window like the other boxes. The implementation returns nullopt when exec() does not return Accepted, and also when the dialog reports a negative Chosen() index. That covers an accept with nothing selected. A test should check that cancel gives nullopt, that accepting with no selection gives nullopt, and that a selection comes back as its index.